The Delphi registration dialog can only be built inside the full launcher. It takes the whole forms registry, signs itself into it, and reaches through the main form's settings for the registered paths every time it fills or saves its fields. So it cannot be created or tested without a main form, and it depends on launcher code it has no business knowing. I want the dialog to work only on the registered paths it is given. On OK it should replace them, exactly as it does today.

Right now TDelphiRegDlg holds a TForms reference. It sets forms_.DelphiRegDlg to itself in its constructor. FillFields and OKBtnClick each go through forms_.MainFm->Settings.RegisteredPaths to get the paths. That is why the file includes launcher/Main.h and the header includes launcher/Forms.h. The dialog only ever touches one thing, the TRegisteredPaths, so the clean fix is to pass that in. The constructor takes a TRegisteredPaths& and keeps it as paths_. Both loops then use paths_ directly. The header can include launcher/Settings.h instead of Forms.h, and the Main.h include goes away.

Passing a pointer to the main form was the other option, but it keeps the coupling, so I'm not doing it. With the self-registration gone, TProgram has to do the wiring. It constructs the dialog with MainFm.Settings.RegisteredPaths and sets Forms.DelphiRegDlg to the dialog's Form(), so TForms now holds a Window. The member order matters here. MainFm is built before DelphiRegDlg, so the reference points at settings that already exist. The reference also lives no longer than the program object. Callers in TMainFm now call ShowModal on the window directly. TAboutBox gets the same treatment and drops TForms entirely.

OKBtnClick keeps its two-phase shape. It checks every edit into the accepted array first, and only then writes through paths_.Set. A rejected entry therefore leaves the stored paths untouched. A test should build the dialog over a standalone TRegisteredPaths and check three things. FormCreate should fill each Delphi<n>Ed field with that paths object's values. OK should write back every version from kFirst to kLast. A rejected path should change nothing.